Plot settings should hold colours as Qt colours and keep the scale-bar limits as three plain fields: maximum, minimum and range. Today the plot code converts every settings colour to a QColor at each draw call, and the limits sit in one grouped value. The two storage shapes should match how the rest of the app handles them, so code and tests can read and set each field directly. Nothing visible should change: translucent stations and labels, the selection highlight (blue on a red background, otherwise red), glyph strokes and cell fill colours must all render exactly as before.

Today `toQColor(const Rgba&, double opacity = 1.0)` turns a settings `Rgba` into a QColor and multiplies its alpha by an optional opacity. Call sites all over the glyph and scene code wrap settings colours in it: the strain tick pens for extension, shortening, right- and left-lateral and ellipse colours, the stereonet axis symbols, the background fill, the polygon pen, and the faded station, label and displacement colours. Once `PlotSettings` stores these colours as QColor, those wrappers become pointless and will not even compile. The pens and the `axis` lambda can take the settings colour directly.

Opacity has to live somewhere else. Keeping it as a default argument of `toQColor` would only tie fading to `Rgba` input, while the values being faded are now QColors. So I will add a small `withOpacity(QColor, double)` that scales `alphaF()` and returns the copy. `toQColor` stays, without the opacity parameter, because cell colouring still yields `Rgba` from `colorOfCellWithStrain`. The `Rgba` members it reads are now `red`, `green`, `blue` and `alpha`, so the conversion has to use those names. Other `Rgba` users, such as the KML side that still takes `Rgba` for its styles, need a look to confirm they agree.

The red-background test for the selection colour used to compare `Rgba{1,0,0,1}` for equality. With a QColor I compare `rgba()` against `qRgba(255, 0, 0, 255)`. That compares the 8-bit packed value rather than relying on QColor equality, which also weighs the colour spec. A red chosen in HSV therefore still counts as red, and this matches the old intent of exact opaque red. The selection colour then becomes `withOpacity(Qt::blue or Qt::red, a)`.

For the limits, `PlotSettings` now carries `maxScaleBar`, `minScaleBar` and `rangeScaleBar` separately, but `colorOfCellWithStrain` still wants a `ScaleBarLimits`. I could change that signature to take three numbers. However, the cell-colouring code probably has other callers, and the struct is the natural unit there. So a helper, `scaleBarLimits(const PlotSettings&)`, builds `{max, min, range}` in that order, and `drawCells` builds it once before its loop. The order matters: the old test literal `{1, -1, 2}` means max 1, min -1, range 2, so a swapped aggregate order would quietly invert the ramp. The header needs to include `document/CellColoring.h` for the struct.

Tests that assigned `s.limits` must set the three fields instead. In the alps picture that means unpacking the result of `setLimitsScaleBar`. In the translucency test it means writing 1, -1 and 2. Any other place that writes or reads `limits` or `Rgba` colours on `PlotSettings` probably needs the same treatment, including settings persistence and UI bindings, and I still need to search for those.

What a test should pin down is that nothing renders differently. Stations and labels drawn at 0.2 opacity over cells must end up with alpha scaled by 0.2, not replaced by it. Selection must turn blue only when the background is exactly opaque red. Cell fills must follow the ramp with max, min and range in their correct roles. The existing translucency-in-every-format test covers the alpha path, and a red-background case with a selection would be worth checking too.